Include paths across the project are ambiguous today. A header is reached by a bare name like "help_text.h" or by a partial path like "export/picture_file.h". Which one is meant depends on each target's include directories. The Windows front end and the core both use an "export/" prefix, and test helpers sit in "common/".

Every include should name its header by its full location from the project root. Then any file reads the same way wherever it is compiled, and same-named folders can no longer collide.

Right now the converter source pulls in its own CLI headers by bare name, such as "cli_options.h", "input_file.h" and "koalize_outcome.h". It reaches core headers through "export/", "import/", "koala/" and "text/" prefixes. That only works because the build adds several directories to the include path. The Windows code also has an "export/save_picture.h", so "export/..." can mean two different places. I want one search root, so each include states its owner: "cli/...", "core/...", "win/...", "tests/...", "bench/". export_format.h moves under core/format, and the Windows pieces move into win/files and win/program.

In this file the change is only path renames, in sorted order with cli ahead of core. The include directories in the build files still need a look, so that the root is on the path and the old per-folder entries are gone. Otherwise a stale bare include could still resolve quietly. No behaviour changes, so there is nothing new for a test to check. A clean build of every target, including the tests, benchmarks and Windows GUI, is the real check.